In a review round, every question tends to come up in the same variant. The round's questions should differ in variant from one another, as they would if chosen at random. As it is, review feels repetitive and covers fewer forms of each question.

Right now drawVariant reseeds platform::random() from platform::clock().secondsSinceMidnight() every time it picks a variant. The Round constructor calls it once per in-range question in a tight loop, so the clock almost always reads the same second throughout. Each call therefore reseeds to the same state, and the first rnd.next() returns the same value every time. The result is that every question in the round gets the same variant. I'll seed once in Round's constructor, before the loop, and let drawVariant only draw. I'll also update its comment to say why. Seeding somewhere more global, once per program, would also work. But seeding per round keeps the existing "seed from the clock" behaviour close to where rounds start. It also doesn't depend on how the rest of the app uses the generator. drawVariant's avoid path is presumably called outside the constructor too, and it will now draw from whatever state the round's seed left. That seems fine, though the callers are worth a quick look.

In the review test that plays from the code box to the summary, the fake random records its seeds. I'll assert that random.seeds.size() is 1, which pins down "seeded once a round" and not once per question. Ideally a test would also check that the variants differ, but the seed count is the direct guard against regressing to per-question seeding.